Zones whose squared radius no longer fits in 32 bits, which wide discs on large images can produce, are not handled correctly. Wide discs should be computed exactly, like small ones, and the limited painting's estimate of the work should stay correct. Images must come out identical to the reference whatever the disc size, even when a disc is larger than 32-bit squares can describe.

The zone's R2Max is being widened to 64 bits, and other code already takes it as int64_t (TermeDirect, Ponderer, the shared chords). This file has two places that assume the 32-bit type. In PeindreLimite, std::max(0, z.R2Max) pairs an int literal with the field. Once the field is 64-bit the template cannot deduce a single type, so I make it std::max<int64_t> and convert to double explicitly before multiplying by 3.14159 and taking the minimum with the area. The larger problem is AjouterLigneCalculee. It sums a row with vectors whose squared distances are 32-bit, so a disc with R2Max above INT32_MAX would give wrong squares. Ponderer rejects such a radius too.

I could try to split the row or widen the vectors, but the function already has a way out. It returns false when a row cannot be done that way, and the caller then goes term by term. So I return false at the top when R2Max exceeds std::numeric_limits<int32_t>::max(), which needs <limits>. The bound is strict: exactly INT32_MAX still takes the vector path. A test should use a disc just past that limit and check the image still matches the reference. It should also check, probably with the new wide-image cases, that the limited painting estimates and paints as before.